The receive area can now start a hex run that came after a pause on a row of its own, chosen from the context menu. The benchmark tool cannot measure this yet. It always runs with no pause chosen. It needs a way to set that pause so we can check that choosing one adds no real cost when bytes arrive back to back. That is the usual fast-stream case.

At present areabench reads --received, --events, --limit and --fill-seconds. For the area widget it builds a ReceiveArea and applies the character limit only when one is given. Whatever idle gap the area starts with is left as it is, and the header comment documents no such option. The area now has setIdleGap(qint64 ms), which hands the line times to the layout as idle breaks and clamps negatives to 0. Without a way to pass it, every benchmark run measures only the "none chosen" path.

I'll add --idle-gap MS, defaulting to "0", and parse it with toLongLong like --received. I'll call area->setIdleGap(idleGap) every time rather than only when the option is given. A 0 matches the no-pause case, so that is harmless. It also means any setting of the gap is made in one place, right after the limit. The option means nothing to the stock widget, so it goes only in the ReceiveArea branch. In the header I'll note that the option applies to hex runs. I'll also note that with the bench feeding this fast, hardly any run follows a long enough pause, so the figures show the cost of the check itself. bench/run.sh probably needs a look if it should compare the two settings.